Someone else can leave something beside a database under the name that `platform::files::lockFilePath` gives for it: a pipe, a folder, a symbolic link pointing nowhere, or a read-only file owned by another user. Whatever is there, every user must still be able to open the database shared, open it exclusively, and compact it. The engine must leave that entry exactly as it found it: not removed, not replaced, not re-permissioned. This needs a test, so that a stray or hostile entry at that name can never lock people out of their data or be altered by them.

The locks tests already cover record locks and share modes between Database objects and between processes, including a child process that is shut out with -8194. Nothing yet pins down what happens when the path from `lockFilePath(host("t.mdb"))` is already taken by something the engine did not make. If the engine still touched that name, each kind of entry would hurt in its own way. Opening a FIFO for writing can hang. A folder cannot be opened as a file. A dangling link, if followed, points at a file that can never be created. A file that another user made read-only cannot be opened for writing, but it can be unlinked, because we own the folder. So "it still works" is not enough on its own; the test must also show the entry survived untouched.

I want one table-driven test, not four near-copies. Each row has a name, a function that plants the entry, and a flag for whether root is needed. Only the other-user row needs root, because `chown` to another uid fails otherwise. That row is skipped when `geteuid()` is not 0 rather than run half-done. Its `chown` result is ignored with a cast, since the skip already guards it. The other user's uid and gid come from the shared support header so they match the other tests that pose as another workstation. The row names become the parameter names so failures read clearly.

The test body plants the entry and takes `lstat` before and after. It uses `lstat`, not `stat`, so a symlink is judged as the link itself and not its missing target. In between it opens the database shared, then exclusively, then compacts it to c.mdb expecting error 0, and checks that `isFileOpen` reports the database closed. After that, `st_mode` and `st_uid` must match. A changed mode catches a chmod or a type change. A changed uid catches an entry that was deleted and made again by us under the same name.

The new includes are sys/stat.h and unistd.h for the POSIX calls, QDir, functional for the plant callback, and the support header for the other-user ids.